Conversion relies on temporary folders, but it creates them with default permissions and trusts whatever is already in the staging folder. Everything in that folder goes into the PDF, so leftover or foreign files can end up in the output. The staging folder should start empty and be reachable only by the current user, as should any parents created for the per-user drive C: folder. If the staging folder cannot be prepared, conversion should stop with a clear message. Cleanup of stray converter processes should end only our bundled tool, not unrelated programs with the same name.

Today `createFolders` returns nothing and ignores every failure. It calls `os::makeFolder` for the output folder, builds the drive C: folder with a local recursive `makeFolderChain` that finds each parent through `PathPart(folder, 3)`, then calls `os::makeFolder` for the staging and scratch folders. Nothing checks who owns an existing staging folder, what mode it has, whether it is a symbolic link, or what it already holds. Separately, `EndProcessesByName(kToolImage)` runs at the start of `Command3_Click`, after `stageAll`, and inside `stageAll` on the stray-check interval (every picture in per-picture mode). It matches by image name alone, so any process with that name can be ended.

The staging folder matters most, because its whole content is fed into the PDF. So I reset it on every run rather than just making sure it exists. The reset helper from the new private-folder header leaves an empty 0700 directory owned by this user. It first removes anything else at that path, such as a file, a folder with the wrong owner or mode, or a link (the link itself, never its target), and it empties an existing private folder. For the drive C: folder I drop `makeFolderChain` and use `makePrivateFolders`. It creates missing parents with mode 0700 and leaves existing folders' modes alone, so I am not tightening directories the user already set up. The output folder and the scratch folder keep their plain `os::makeFolder`.

`createFolders` now returns the reset result. On failure, `Command3_Click` shows "Cannot prepare the temporary folder " followed by the staging path, re-enables Command3 and calls `unlockControls(true)` before returning. The check runs before the progress bar appears, so nothing else in the UI needs undoing. Continuing silently would risk building a PDF from whatever happens to be in that folder, so stopping is the right default.

For process cleanup I factor out `ToolPath()`, built from `programFilesFolder()`, "data" and `kToolImage`. `ToolCommandLine` already built that path inline and now uses the helper, and all three cleanup sites call `EndProcessesOfExecutable(ToolPath())`. Launching and killing then agree on one full path. I still need to confirm that the new process routine compares the running executable's path rather than just its base name. In the same effort, the single-instance code moves onto the private-folder helper and an flock-based `FileLock`, so its lock folder gets the same 0700 treatment.

Tests should cover the reset helper directly: a symbolic link at the path is replaced while its target survives, a plain file is replaced, a folder with a looser mode is replaced, and an existing private folder comes back empty. For `makePrivateFolders`, they should check that new parents get owner-only permissions and that existing ones keep theirs. The single-instance test already checks that a fresh nested folder ends up owner-only, and that a crashed holder's lock file is recovered even when it names the current PID. On the job side, a failed staging reset should show the message and leave Command3 enabled with the controls unlocked.